Two problems in the main window. First, when a conversion ends just as the user clicks the button to stop it, the click lands on the button after it has turned back to Generate PDF and starts a whole new run the user never asked for. A click that comes within half a second of the run ending should count as the late Stop it was meant to be. Second, pressing an Alt combination while an edit field in the window has focus types the letter into the field. Alt shortcuts should type nothing, while AltGr still has to type characters normally.

Today PNGCreatePDFClick calls m_runControl.requestStop() only while a run is going on. Once setRunning(false) has put the Generate PDF caption back, the next click goes straight to runConversion(). A Stop click that arrives a moment late therefore starts a fresh conversion. I plan to have the controls record when the button turns back, using the injected clock rather than wall time so a test can drive it. The click handler will then return early while within the grace period, so m_controls now takes m_s.clock. The grace check has to treat a clock set backwards as the grace gone by, never as an endless grace. The cutoff is strict: 499 ms is still the late Stop and 500 ms starts a new run. A test with the fake clock should click at 0, 499 and 500 ms after a run and count printer jobs.

For the Alt problem, eventFilter already watches key events as they climb, and it never eats one. QLineEdit accepts Alt+letter as text. I will eat exactly that case and keep the FormKeyDown bookkeeping. The filter should return true only when the watched widget is an edit whose window is this one, and only when the press is a plain Alt combination. That decision lives in a helper in ui/AltKeys.h, which I still need to check.

AltGr must keep typing, whether it reports as GroupSwitch, as Alt plus GroupSwitch, or as Alt plus Ctrl. The test should cover both folder edits with each of these modifier sets.